The bleed test that checks coverage of triangles whose top lies far above the layer is weak and slower than it needs to be. Its top vertices sit within a few dozen pixels of the layer horizontally, so the long edge is nearly vertical, and small drift in its running sum while the walk skips ahead rarely moves a pixel. The test should probe that case properly while running faster on a smaller layer.

The test builds 300 random triangles on a 256 by 256 layer, each with its first vertex between rows -12000 and -4200. It compares the UV pixel coverage with a row-by-row walk from the top. All three x coordinates come from -40 to kW + 40. With the top thousands of rows up and only a few hundred pixels of horizontal spread, the long edge barely leans. Its x changes by a tiny fraction of a pixel per row, so a small rounding difference in the accumulated sum after skipping ahead almost never changes which pixel an edge lands in. A mismatch between the skip-ahead and the full walk could pass unnoticed.

I widen only the top vertex's x to -3000..3000, so the long edge crosses the layer at a steep slope and any drift moves its pixels. The other two vertices stay near the layer, so triangles still overlap it. I also shrink the layer to 128 by 128 to keep the cost down. The UV corners are divided by kW and kH, so they follow the new size automatically. The comment should explain why the top sits far to the side. The companion raster test is being resized to 128 in the same way, which keeps the two consistent.